The test helpers and tests call an ImageSpec variable "spec", and the main window has a PanelSpec struct for its dock panels. Each name hides what it holds. The names should say what they describe so the tests and panel setup read clearly, with no change in behaviour.

In this test, the ImageSpec local is named spec and goes to MakeImage. MakeImage and HeaderText take a parameter of the same name. The statistics and header-loading tests do the same. ImageSpec carries the scene's type, columns, rows, bands, sensor and name, which is mostly the image's shape. In the main window, PanelSpec describes a kind of dock panel. With "spec" used for both, a reader has to look up each one to know what it is. I rename the image variables to shape and PanelSpec to PanelKind, with its loop variable becoming kind. The ImageSpec type name stays as it is.

This is a pure rename. The designated initializers, the header text, the pixel values and the CompColor call do not change. I have to update every use of ImageSpec, including the declarations in the helper header, so that parameter names match. Any other test files that use ImageSpec probably need a look. No new test is needed. The existing suites should pass unchanged, which shows that nothing changed in behaviour.